Saving settings and writing game reports both carry their own copy of the same careful save logic. That logic checks the write so that a full disk never leaves a truncated file. The copies can drift apart, and their comments already differ. I want one shared way to replace a file whole or leave it untouched, used by both.

Today saveSettingsFile opens a QSaveFile on the path and writes formatSettings(record). It returns false if the open fails, if write returns fewer bytes than the buffer holds, or if flush fails. Only then does it call commit. An uncommitted QSaveFile is discarded, so the old file survives. writeReportFile does the same with formatReport. The check exists because QSaveFile on its own would commit a file cut short by a full disk. The logic is correct, but it is duplicated, and the two comments already disagree about whether the write or the flush is being checked.

I am moving this into a helper in a platform header, saveFileWhole(path, bytes). It returns false on failure, and its contract is that a failed write, a full disk included, never leaves half a file. Both callers become one-line calls, and the QSaveFile include goes away from each. I prefer this to fixing each copy in place because the next save site will then get the full-disk check for free. A test should pin down three things: a short write or failed flush returns false, the previous contents stay intact, and a successful save replaces the file entirely.